The mail window keeps no record of what it sends. The log list stays empty, and SetUpLog discards the addresses it is handed. EMail.Log, including logs written by the Windows program, is never read back or saved. The Contacts and Add buttons are permanently disabled. Users want each sent attachment logged once per recipient, the log kept across sessions, log entries removable, and the address book reachable so its Select fills the To field.

Today SetUpLog just marks its argument unused, pending a log store, and the toolbar disables AddrBtn and AddrAddBtn outright. I'll give the window a MailLog member built from the paths and let it own the file format. That covers reading old Windows logs, whose bytes are not UTF-8 (the Å in the test), and writing CRLF lines. FormShow fills ListBox2 through GetEMailLog, and closeEvent writes it back through BuildEMailLog. When the write fails, BuildEMailLog tells the user through the prompter that lines added since the window opened are lost, and it returns false, because a silent failure would drop history. SetUpLog passes the attachment list, the recipients and m_clock to MailLog, which builds a line for each file and address. A send with no files must add nothing. Pressing Delete on ListBox2 goes through the existing event filter to DeleteLogEntry, which asks first and names the entry in the question.

For the address book I hold a QPointer rather than a raw pointer. The book is set from outside and is not owned by this window, and a QPointer goes null if it is destroyed. setAddressBook enables both buttons only when a book is given and hands the book CMBTOADR so its Select writes into To. Add does nothing when Text2 is blank. Tests should pin down the line order, the old lines being preserved, deletion, the written bytes, and Select filling To.